The Settings tests fork child processes from a test binary whose task scheduler may still have worker threads running. A child can inherit a lock held by one of those threads and hang forever, notably in the sanitizer build. Forked children should start from a process with no other threads, so these tests stop hanging.

Right now `in_bounded_child` and the concurrent-save test call `::fork()` directly. After earlier tests have run parallel work, the TBB scheduler's worker threads are still alive. The child inherits every lock any of them held at the moment of the fork, for example the sanitizer allocator's locks during a worker's allocation, and then blocks on that lock. `in_bounded_child` would report such a hang as false after its 10-second alarm. The concurrent-save writers have no such timeout and would simply wait forever.

I'll route both call sites through a shared `sorvane_test::fork_alone()`. It attaches to the scheduler and finalizes it so the workers end, then forks. It throws if the workers don't end or if fork fails, so a failure shows up clearly instead of passing silently. Putting this in one helper keeps the store and quarantine fault tests consistent, and they get the same edit. The scheduler restarts its workers the next time parallel work runs, so later tests are unaffected. The check that matters is that these tests finish in the sanitizer build even after parallel work has run earlier in the same process.